With a software rasteriser and a big window, the presentation pace holds frames back, so most frames the refresh draws are never seen: a newer one replaces them before their turn comes. That work is wasted. The refresh should draw only frames that will actually reach the screen.

Right now, render_window calls record_presentation on Pace after each presentation that reaches the screen. That is how the renderer learns when its next turn is. The refresh on MainLoopThread cannot see any of this, so it keeps drawing frames into the ring every pass. I want the renderer to publish that next turn through an atomic that the refresh can read. The value is Pace.last_start_us plus pace_interval_us(Pace.cost_us), stored with release ordering, and only on the branch where the swap really happened. A presentation skipped under a pause leaves SwapPending set and publishes nothing.

The published turn belongs to Pace. When renderer_init resets the pace, it also has to reset NextPresentationUs to 0, which means no turn is pending. Otherwise a stale turn could suppress refreshes. The refresh side, its horizon and the frame ring's own reset are handled elsewhere. Tests there should check that a far-off turn stops drawing, that a screen change is still granted meanwhile, and that a turn of 0 draws.